Stored files whose names end in an empty last token, such as when the UUID is not yet known, are not recognized as their document. They should match like any other name, so existing files are found. The test source fixture should be shared, not copied per test file.

This test file defines its own `Fuente`, a `CfdiSource` that wraps a `cfdi_xml::CfdiDocumentSource`. It returns "Fact_" from `cTipoDocCFD` and always succeeds in `irADocumento`. The name-matching fix needs tests, probably in more than one file, and each would need the same stub. So I'm replacing the local class with an alias to a shared `testing::DocumentoSource`. Existing `Fuente(...)` uses keep compiling without edits. I still need to check that the shared helper takes the document source the same way, reports "Fact_", and accepts any index. Otherwise these tests would change meaning without anyone noticing.

The cause of the bug is in `Wanted`. A non-exact match needs the character right after the stem to be '_'. When the stem itself already ends in '_', that boundary has already been consumed, so real names get rejected. The fix treats a stem ending in '_' as already on a boundary, and guards against an empty stem. Tests should cover three cases. A stem ending in '_' followed by extra tokens matches when not exact. The same name fails when exact. A stem without a trailing '_' still needs the separator.